The main window's tests only cover the old single-accent, single-copy behaviour, while the window now does much more. Nothing checks that words orvane-cli adds while the window is open survive the window's save at close, that a second start in the same folder reaches the running one, that typed text can be restored after a crash, that the guesses and classic-page settings work and persist, that switching between American and British keeps the user's own entries, or that a first run asks which accent to use. These behaviours need tests so they don't regress quietly.

The window test fixture builds a form, feeds it text and compares what the page view shows with what the engine makes of the same text. `Expected` calls `AnnotateAndShow` without a guesser. Guesses are now on by default and the form annotates with the program's guesser. So every existing comparison of `Shown()` with `Expected()` would fail on words the guesser fills in. I'll have `Expected` pass `ProgramGuesser()` while `GuessesEnabled()` is true and nothing otherwise. That keeps the older tests valid without touching each one.

Several new checks need a bundled American list and a British one side by side. I'll add `WriteBundledAccents`, which writes share/Dict.dat and, optionally, share/Dict-GB.dat. The two lists differ on a few words such as "go", "car" and "hot", so a switch is visible. I'll also add `Backups`, which lists the ten-digit .dat files a backup produces. Another helper, `Action`, finds a menu action by object name so the tests can trigger "Guesses", "ClassicPage" and the accent actions the way a click would. The recording dialogs also need to answer the new choice box. In the support header that is `AskChoice`, which records a `kChoice` box and returns values from `choices`.

The start-up tests change in two places. The missing-dictionary message should name the newest backup when backups exist, so I'll add a "backup" column to that table. One row writes an older backup and a newer one and expects the message to hold the newer name. The damaged-dictionary test becomes data-driven over the remembered accent. With no accent, or American, it should get share/Dict.dat. With British it should get share/Dict-GB.dat. With British remembered but no British list installed, it should fall back to the American file, because the start code now checks whether the file exists before offering it.

Close-time merging needs a real second writer. I'll run the CLI through `QProcess::execute` on `ORVANE_CLI_PATH` between two window edits and the close. One of the CLI's words, "dog", is also edited in the window, so the test shows the window's value winning. The others, "yak" and "mat", must survive, and so must the bundled "cat". For single-instance I'll check three things. A path through a symlink to the current folder gives the same server name. Another folder gives a different name. A leftover socket file in the temp folder does not block a new claim, and once the new program holds the name, a further claim fails.

Crash recovery covers two outcomes. In one, the recovery file holds the typed text within `EditorRecovery::kLatestMilliseconds` plus some margin. Destroying the form without closing it stands in for the crash. The next start asks once, with "恢复" in the question, restores or keeps Tmp.txt as the answer says, and a clean close removes the file. Two edge cases matter. A recovery file identical to Tmp.txt should be dropped with no question. A recovery path that is blocked by a folder must never raise a box while the user types, and the close must still save Tmp.txt.

Settings tests trigger each action and start a fresh form to confirm the choice stuck. For guesses, the view contains "class=\"guess\"" when on and matches a guesser-free annotation when off. For the classic page, the style changes, the same content is shown once the page is ready again, and the style is kept on the next start. The accent switch test runs in two directions. If refused, there is one box, no backup, the file is unchanged and `DictionaryModified` is still set. If accepted, there are two boxes, the second naming the backup and the count " 2 ". The backup holds the American "go" plus the unsaved "cow". The new file holds British "go", the user's "zebra" and "cow". The remembered accent is British, and the view shows "ɡəʊ". Finally, a first run started with the accent question gets a single choice box, the matching bundled file, no backup and the right action checked.